A tone can only be synthesized as a whole: every sample from the first to the last comes out in one go. Playback that wants to start before a long tone is fully made, or to fill the sound device's buffer a piece at a time, has nothing to ask for. I want a way to produce any stretch of a tone's samples on its own, starting at any index. Every byte must equal what whole-tone synthesis gives at that index, whatever the piece size or order. Indices outside the tone should come back as silence.

Today `synthesizeTone` builds `ToneOscillators`, allocates `lastIndex + 1` bytes and runs one loop from 0 to `lastIndex`. Almost everything in that loop depends only on `i`: the attack level, the release level, the FM-bent time, the base wave and the AM factor. The one exception is `envelope`. It starts at 1.0f. Attack samples (those with `attackLength > i`) overwrite it, and per the loop's comment release samples set their own level too. The hold between them just keeps whatever the previous sample left. So the loop cannot simply start at an arbitrary index: a piece beginning in the hold needs the level the attack ended on.

Running the loop from 0 up to the start index would give that value, but it would make each piece cost as much as everything before it. Synthesizing a long tone in small pieces would then be quadratic. Instead I can state the carried level in closed form. If there are no attack samples, or the index is 0, it is 1.0f. Otherwise it is the level of the last attack sample before the index. Inside the attack that is `index - 1`. Past the attack it is the last `i` with `attackLength > i`, which is `ceil(attackLength) - 1`. That works for a fractional length like 551.25 and for a whole one like 3, where the last attack sample is 2, not 3. The level has to be computed with exactly the same expression and `single` rounding the loop uses, `single(pow(i / attackLength, 0.5))`, or the bytes would drift by one somewhere. I'll keep `float` for it, as the loop does.

So I'll move the loop body into an internal function that writes samples `first..last` to a pointer, seeding `envelope` from that helper. A public `synthesizeToneRange(parameters, first, span)` clips the requested window to 0..`lastIndex` and fills whatever falls outside with 128. `synthesizeTone` then becomes an allocation sized by `toneLastIndex` plus a range call from 0, so there is only one synthesis path and the two cannot disagree. `first` is `int64_t` so callers can ask for windows that begin before 0 or run past the end. After clipping, the indices fit the `int32_t` the oscillators use. The edge cases are an empty span, a window wholly before 0 or wholly after N, and one straddling either end. For those, the silence has to go on both sides of the subspan that gets synthesized.

Overlapping ramps need a thought. When the attack is as long as hold and release, a sample can be both attack and release. The loop handles that exactly as before, since the carried level only matters for samples that neither ramp touches. This function only adds `<algorithm>`. The header needs `<span>` and the declaration with a comment promising byte equality. The sound player probably moves from queueing a decoded file to a device callback that plays a stream's ready samples. That code and its test double need their own look.

The tests should compare every single-sample call against the whole tone. They should also rebuild the tone from pieces of several sizes, odd and large, including the whole length, and compare. The cases should cover a fractional attack, a whole attack of 3 samples at rate 3, a one-sample attack at rate 1, the shortest times, an attack as long as hold and release, and the longest tone with harmonics. A further test should check that windows partly or fully outside 0..N give 128 there and the tone's bytes inside.